The test for stop signals only ever sends a single signal and then waits. Real stops are often messier. A user presses Ctrl+C twice, or a service manager sends SIGTERM and then another signal. If a later signal arrives while the first one's shutdown is running, or during the teardown after it, it could end the program by the signal's default action. That would cut a preferences write short and leave a half-written file or a temporary file behind.

I want this covered: a burst of stop signals, lasting until the process is gone, must still end in one clean shutdown. That means a normal exit with code 0, every preferences file rewritten whole, and nothing stray left in the folder.

Today the stop-signal test loops over cases. For each one it builds a temporary home with the preferences folder and, unless the case has no pref, writes pref, anvsy and printSetup dated 2001. It then starts the program offscreen and polls catchesStopSignals every 20 ms for up to thirty seconds. After another 500 ms it sends one signal with ::kill and waits up to a minute. It then checks for a normal exit, exit code 0, the file contents, and modification years of 2020 or later. All of that setup, start and checking is written inline in the one test.

That test says nothing about a second signal. The risky window is after the first signal's shutdown has started: while files are being written, and after that through the teardown until the process really exits. A signal that falls back to its default action there would show up as a crash exit or a non-zero code. A write cut short would also leave a temporary file beside the real one, which the old checks never looked for. Whether the program keeps catching signals through that whole window is something I still need to confirm in its signal handling; the test is what holds it to that.

Because a second test needs the same home, environment and checks, I am moving them into a small class. It owns the QTemporaryDir and the pref, anvsy and printSetup paths, and offers writeFiles, start and expectFilesRewrittenWhole. I am also adding a finishes helper that waits a minute and kills the process if it hangs. writeFiles and start use ASSERT inside void member functions, which only returns from the helper. So each caller checks HasFatalFailure right after start.

expectFilesRewrittenWhole adds something new. Besides the bytes and the dates, it lists the folder and fails on any entry other than anvsy, fontList3, pref and printSetup, so a leftover temporary file is caught. The old no-pref case keeps its single check that pref comes back as the default file.

The new test sends SIGTERM and then SIGINT at once. After that it keeps cycling through SIGTERM, SIGINT and SIGHUP with a 200 µs pause until the process has exited, so some signals land in each stage of the ending, including the very last one. Repeating plain ::kill on the pid in such a loop risks hitting an unrelated process that was given the same number after this one ended. So I open a pidfd and send through pidfd_send_signal, which only ever reaches that process. A poll on the pidfd with a zero timeout tells me when it has exited. I call both through syscall, since a libc wrapper may not be available. If pidfd_open fails, I assert and report errno. The later sends ignore their return value, because the process may already be gone. A 60-second guard bounds the loop, and I close the pidfd afterwards.

The timing differs from run to run, so the test runs six attempts, each with a fresh home. Each attempt must pin down three things. The exit is normal. The exit code is 0, and a failure message reports how many signals were sent. The pref, anvsy and printSetup files equal what was written before the start, all are dated 2020 or later, and no unknown entry remains in the folder.